When a construction's life-cycle totals are incomplete, the comparison notes only say how many layers lack a usable category. That leaves the user hunting for the cause. The notes, and the construction's info block, should name the materials at fault, each only once, in the user's language.

Today ConstructionLcaTotals bumps MissingLayers for each layer whose category is absent, unknown, or in a unit that yields no quantity per m². Nothing records which material it was. ComparisonNotes can therefore only fill "%d couche(s)" into its message. I will collect the offending materials in TLcaTotals, each once and in order of first appearance. The count stays per layer, so a material missing in two sections still adds two layers but appears once in the list. A simple linear find is enough for a handful of materials. Layers with no material at all count as missing but add no name.

A shared helper turns the list into a readable string. It uses each material's name in the report language and falls back to the identifier when the name is empty. ComparisonNotes and the construction's life-cycle block both use it. The note text now carries two "%s" slots, the construction name and then the materials. I fill them left to right and continue after each inserted text, so a name that itself contains "%s" is not substituted a second time.

The test should pin down the de-duplication. One construction has two sections. PLA appears in both sections and GONE and DOOR appear in the second, with counted concrete in the first. The test expects four missing layers and the list PLA, GONE, DOOR in that order. A comparison test should check the full note ending in the localized name "Enduit".